When the exporter is started on its own and the user picks a file, pressing OK overwrites that chosen file with the drawing. That destroys the user's source. The chosen file should stay untouched, and the drawing should go beside it (b.frt gives b.dxf). If a drawing already exists there, the user should be asked before it is replaced, and answering No should leave the dialog open with no error. The dialog title should also show which file becomes which, so the user can tell where the output will land. This applies to both the Qt and the Win32 dialogs.

Today RunExport in the Qt dialog calls exportdlg::RunExport, which returns an optional error string. Any error goes into the "Error" box and the dialog stays open. Otherwise done(RESULT_OK) is called. The shared logic writes the drawing over the input, and that is fine when a host program hands us a temp copy. It is wrong when the user chose the file through the dialog. The logic now decides for itself: a Standalone ExportFiles has a separate output path. Before the logic replaces an existing file there, it has to ask. So I give RunExport an AskReplace callback and have it return an ExportOutcome. An optional string can't express the case where the user said No, nothing was written and there is no error.

The dialog side is thin. I add a m_ask Question member, defaulting to a plain-text Yes/No QMessageBox with No as the default button, plus a SetQuestion setter, because tests can't run a modal loop. It mirrors how m_message is already swappable. The askReplace lambda has to restore the override cursor before asking and set the wait cursor again afterwards. Otherwise the question appears under a busy cursor. After the call I show the error if one is present, and end only when outcome.done is set. A non-empty error always comes with done false. An empty error with done false is the No case, and the dialog simply stays open.

For the title, both SetFiles overloads set the window title from exportdlg::WindowTitle, using the WND_CAPTION text with the "DXF Export" fallback. For a chosen file it reads "DXF Export - b.frt -> b.dxf". The Win32 dialog needs the same callback and outcome handling, and it builds its title differently, converting the caption and the file names separately. Tests should confirm three things: the chosen input survives, the first export asks nothing, and an existing b.dxf triggers exactly one question with that path. They should also check that No leaves done false with an empty error and keeps the old drawing.